Writing an IGES output today goes through scratch files: the Parameter and Directory sections are written to their own temporary files and then copied into the final one. That costs an extra copy of every byte. The output should instead be written in one pass, each section directly at its place in the single file.

The output file class only writes sequentially. It collects text in its buffer, and Vide pushes the buffer out with Write. Ajoute_Fichier appends a whole other temporary file. So the only way to place the D and P sections is to build them separately and concatenate. Records are a fixed 82 bytes, and a counting pass can learn every feature's DE numbers up front. With that, each block's offset can be computed and written directly. I need a positioned write, routed through Appels_Systeme as a virtual Pwrite like the other calls, so the recording test double can still intercept it. On the file class I'll add a method that writes one text, optionally followed by a second, at a given offset. The caller can then emit two adjacent pieces without joining them into one string. The method bypasses the buffer, so a file written this way must keep its buffer empty. Mixing the two would put the buffered bytes at the wrong place, and the header comment should say so.

The loop has to retry on EINTR and handle short writes by advancing both the view and the offset. A zero return must fail with EIO, as I expect Vide probably does, rather than spin forever. The call-recording test needs a configurable list of file roles ("T" alone for the one-pass case) and a Pwrite override. It should pin the exact call sequence: the directory is opened, then the anonymous T file, then pwrite calls, then the existing sync-and-rename steps.